The command-line tool holvanectl does not build or run correctly on Windows. Its list command assumes Linux hidraw nodes. The picture command needs a PNG writer that the Windows build lacks. udev-rule prints Linux-only setup text. On Windows, list should still report detectors that are present but cannot be opened. Picture and udev-rule should fail with a clear message instead of breaking the build or misleading users.

Right now List calls UnopenedDetectorNodes with tovra::LinuxHidrawPlatform directly, and the file unconditionally includes PatternPng.h for Picture. UdevRule prints UdevRuleText. None of this makes sense on Windows. The hidraw platform and the PNG writer are probably not even available there. For list, the detector-listing module gets a platform-neutral UnopenedDetectors(listed) that picks the Linux sysfs path or the Windows HID interface path at build time. List then calls that, and the Linux-specific call stays in one place instead of being scattered through the command code with #ifdefs.

For picture, I considered a Windows PNG writer, but the window already draws the same pattern. So on _WIN32 Picture returns Fail with a message pointing to Holvane or to holvanectl on Linux. The PatternPng.h include is guarded the same way. udev-rule on Windows fails with a message saying the rule is for Linux and that no setup is needed. Returning ExitFailed rather than success makes scripts notice. Simulated runs still skip the unopened scan.

Tests on Windows should pin down that picture exits failed, mentions "not available on Windows", and writes no output file. udev-rule should print nothing on stdout and say "for Linux". The existing picture and udev tests should run only off Windows.